Two inputs get through that should be refused. A scale of zero or below passes the export dialog and the command line, because both only check that it is a number. A zero scale folds the model into a point, and a negative one mirrors it inside out. Also, a command-line file whose root element holds none of the scene sections quietly reads as an empty scene. Both should be refused with a clear message.

Right now the export dialog's Validate and the command line's ParseScale each check the scale with IsValidFloat alone, so "0", "-10" and "1e-50" are all accepted. I'll declare one check next to the scene reader's class, IsValidScale: the text must pass IsValidFloat and StrToFloat of it must be above zero. Putting it in one place keeps the dialog and the command line agreeing. Because the value is tested after conversion, a number that underflows to zero in single precision is rejected, while something like "1e-40" still passes. The test should pin down both of those cases, plus "-0", "0.0e5", and the existing refusals such as trailing spaces.

For scene files, TXMLSceneReader::Read accepts a root of any name, and it should keep doing that, because the editor's replies have their own roots. So I won't make the reader stricter. Instead it will report what it found: RootName, lower-cased as the XML reader gives names, and HeldSceneSections, which is true if settings, materials, primitives or lights appear directly under the root. Both are reset at the start of every read. The file-reading caller can then raise an error naming the root. Tests should cover sections nested one level deeper (these do not count), an empty root, and each section on its own.